The installer's general-purpose pieces live under the platform layer even though they have nothing to do with the operating system. The ASCII helpers, the Status/Result error types and the dialog framework are used by pages, copy code and tests alike, but they sit beside the registry, drive and file-system abstractions. They should move out into their own layers so the platform layer holds only host-facing code. Callers should reach them directly, without a platform qualifier. Installer behaviour must not change: the same pages show, in the same order, with the same error messages and early-exit outcomes.

Today the installer dialog's OnOK reads the show_licence and show_install_mode options through platform::EqualsIgnoreCaseAscii. It holds the result of RegistryWritable in a platform::Status. After a failed copy it takes copy_page.GetFailure() as a platform::Status. Its includes pull ascii.h and the framework's app.h and data_exchange.h from under platform/. Those are generic utilities, not host abstractions, so the plan is a new base layer for the ASCII helpers and error types and a top-level framework layer for the dialog classes. That is a rename across the tree. I am not looking for a wrapper or alias.

I considered leaving forwarding headers in platform/, or using-declarations that re-export base::Status under platform. I reject that. It keeps the wrong dependency visible and invites new code to keep using the old spelling. So every user changes at once: this file, the copy progress dialog and its header (GetFailure and failure_ become base::Status), the prefix platform's registry methods and ToLowerAscii calls, and the tests' forwarding platforms and registry fixture. Code inside namespace platform that wrote Result or Status unqualified now has to say base::, because it no longer resolves by namespace lookup. Things that are truly platform-level stay: create_directory_path, read_whole_file, system_platform and platform::FindData. The include block gets re-sorted so base/ and framework/ sit in order.

The logic of OnOK must not change at all. The case-insensitive "true" comparisons still run. The RegistryWritable check still stops before copying with kRegistrationFailed. The copy failure message still picks between "the copy was stopped: " and error + ": " + why.ToString(). Tests need no new assertions. The existing page, copy and prefix-registry tests compiling and passing against the moved headers is what shows the move is complete. Any leftover platform:: reference to a moved type should fail the build rather than slip through.